The entry-list import benchmarks only ever run against one generated event of 5,000 entries. That single point can't show how parsing an IOF EntryList, importing it into an empty event or re-importing it over an existing one scales. A cost that grows faster than the number of entries looks the same as a linear one until a real 50,000-entry file shows up. I want each of these three benchmarks to run at 500, 5,000 and 50,000 entries, with the size as the benchmark argument, so scaling problems show up directly. The course-data benchmarks can stay as they are.

Right now the file builds one generated race with results turned off and caches it in a function-local static. A second static turns that race into an EntryList XML text. The text has a ClassList, one PersonEntry per participant with family and given name, an optional Organisation and Class, and a ControlCard on every entry except each fiftieth, which leaves a few rental candidates. BM_ParseEntryList, BM_ImportEntryListIntoEmptyEvent and BM_ReimportEntryList all read that single cached text, so the entry count is fixed by whatever the generator produces by default.

To get three sizes, the size has to come from the benchmark state, and a single static can't hold more than one text. I'll keep the XML building as it is but move it into a plain function that takes an entry count. It will get its race from a size-aware generator call, generatedRaceOfSize(entries, false), where false keeps results off as before. The JSON and document-writing benchmarks are moving to the same per-size generator. Sharing it means a given size is probably generated once per process rather than once per file. I still need to check that it really caches and what it does for sizes it hasn't seen before.

The cache for the XML text becomes a std::map from state.range(0) to the text. An empty entry works as the "not built yet" marker, because any generated document at least carries the XML header and root, so it is never empty. Holding a reference into a std::map is fine here: later inserts for other sizes don't move existing nodes. I thought about a benchmark fixture with SetUp instead, but that would rebuild a 50,000-entry document for every run. Google Benchmark also calls the function several times per argument, so caching across those calls matters. The three sizes are registered with explicit Arg(500), Arg(5000) and Arg(50000) calls, which keeps the values exact and easy to read.

The three entry-list benchmarks all pass state through to the cache. BM_ParseEntryList still reports the document size in its bytes counter, which now differs per argument and makes the runs easy to tell apart. BM_ReimportEntryList builds its base race outside the timed loop, as it does today, so only the re-import is measured at each size. The header comment needs to say that the argument is the entry count, not a fixed 5,000. The course-data benchmarks take no argument and stay untouched.

The 50,000 case matters most. The entry-list parser currently runs a local-name() XPath query for every field of every entry. That parser is being changed to walk the tree once and read child elements directly, and these benchmarks are what will show whether parse time now grows roughly in line with the entry count. Generating and serialising the largest race happens once per process, outside the timed loops, so it affects startup but not the results.

As for what the benchmark should pin down: parse, import and re-import times at the three sizes should grow roughly tenfold from one size to the next, not faster. The bytes counter should grow in about the same proportion. Every size should keep the one-in-fifty cardless pattern, so the rental-card path is exercised at each scale.